The Choose Member dialog lists candidate accounts in a plain tree, with no way to narrow it. On a site with many accounts, picking the right users or groups means scrolling through the whole list. The dialog should offer a find field above the candidate list, as the account manager and recorder list dialogs now do. Typing in it should keep only the candidates that match, whether by account id or, for a user, by the user's name. This matters because people often know a person's name rather than their id.

Today the constructor of CChooseMemberDlg builds m_candidateView and places it straight into the grid at row 1, column 0. initDialog fills m_candidateModel from candidateAccounts and fills the member model, and nothing narrows the candidates. The other dialogs are getting a shared TreeFilter that wraps a tree view and takes a row-words callback. I want the same here: wrap m_candidateView in a TreeFilter with the "placeholderAccount" placeholder, and put the filter widget in the grid cell in place of the bare view.

The catch is the callback. The account and server trees expose findWords on their controls. The candidate view is a plain QTreeView over MemberListModel, and the model's DisplayRole only gives the id. The user's name is not in the row. I could extend MemberListModel with a name role, but that model is shared with the member side and is built from chosenIds and candidateAccounts. A lighter choice is to read names once in initDialog. I walk m_candidates with getUserCount and getUser, store fieldString(id) to fieldString(name) in a QHash member m_userNames, and have the lambda join the id and, only when UserRole equals MemberUser, the looked-up name. Groups match by id alone. The lambda returns true for every row, so all candidate rows are filterable. m_candidates may be null, so the count falls back to 0. After the names are in, the filter has to refresh, because the model was reset before the hash was filled. The header needs QHash and a forward declaration of setupmgr::TreeFilter.

A test should check three things. Typing part of a user's name leaves that user visible. Typing a group id still finds the group. An entry that matches nothing hides the candidates. It should also confirm that the add buttons still act on the view's selection with the filter in place. Moving candidates to members probably needs a look to see whether the filter must refresh then too.